Channels that stream RTP over TCP report "kernel drops 0", as if the kernel had dropped nothing. In fact the count does not apply there. Status lines, the loss summary and the progress JSON should tell "not applicable or not reported" apart from a real zero, so that readers aren't misled.

Today `ChannelLosses::kernelDrops` is a plain `uint64_t` that defaults to 0. As a result, a TCP channel whose status reads "kernel drops n/a" parses to the same value as a UDP channel with no drops. `FormatLosses` and `ProgressJson` then print 0. I'll make the field `std::optional<std::uint64_t>`. `Total()` uses `value_or(0)`, so totals don't change. `LossCounter` sets the optional to 0 only when it meets the "kernel drops" name, and then hands back a pointer into it. Without that, "n/a" or a number that fails to parse (such as a 64-bit overflow) leaves the optional empty.

Summing needs care. The sum should be absent only when every part is absent, so `operator+=` adds only when the other side has a value. Any UDP channel in the mix therefore makes the sum present. `FormatLosses` prints "n/a" and the JSON prints `null` when the value is absent. The tests should cover TCP alone, TCP plus TCP, UDP alone, and a mixed sum, plus the parse cases and the JSON null. The header probably needs `<optional>`, which is most likely already included.